Several screen test fixtures bring up the workstation and the main window in the same way. Each one parses the same info.txt with the same address, user and station, points the company connection at the test database, then builds, sizes, shows and activates a MainWindow. When this startup changes, every fixture has to be edited by hand and they drift apart. I want one shared way to do it that all the GUI fixtures use.

Today this fixture's setup calls m_context.configure with AppConfig::parse on "info.txt" and the fixed station values (127.0.0.1, "u", "1"). It then sets companyConnection from db().settings(). After the central connection, operator level and working month are set, it makes a MainWindow, resizes it to 1366×768, shows it and calls QApplication::setActiveWindow. The other GUI fixtures (entries, assets, statements and others) repeat these lines word for word. The duplication is the only problem, and it makes every future change to startup cost more.

I'll add two support headers. One is a workstation helper that takes the context and the company settings and does the configure plus the connection setup. The other returns the shown, sized and activated window as a unique_ptr. I'm keeping the two apart on purpose. Fixtures must still set the central connection, the operator fields and the working month between opening the workstation and building the window, because the window probably reads the context when it is built. Waiting for the window to become active stays in each fixture, since some use qWaitForWindowActive and others poll in a loop. The helpers must keep the same geometry and activation so the tests behave as they do now. Passing the existing suites is the check.